A long HTML export only stops cleanly on Ctrl+C. When a session or service manager ends the program with SIGTERM, the export dies with its worker half way through. SIGTERM should end the export just as cleanly as Ctrl+C does.

Today InterruptGuard installs noteInterrupt for SIGINT only and keeps the old disposition in a single previous_ member, which the destructor puts back. SIGTERM keeps whatever disposition it had, probably the default, which kills the process. That skips the clean stop the guard exists to give. I want SIGTERM to go through the same path: interrupted() reports true, and the export winds down as it does for Ctrl+C.

I could treat SIGTERM differently from SIGINT, but there is no reason to. One sigaction struct with noteInterrupt serves both. Each signal needs its own saved previous action, though, so previous_ splits into previousInterrupt_ and previousTerminate_, and the destructor restores each one separately. I'll also update the class comment.

A test should send SIGTERM while a guard lives and check that interrupted() becomes true. After the guard is destroyed, the earlier handlers for both SIGINT and SIGTERM should be back in place.